When a task bar in the Gantt chart is dragged and held against the right edge of the view, the chart scrolls automatically, but the task cannot be carried past the point where the timeline ended when the drag began. It stops at the old end, so the user must release, scroll, and drag again. Dragging at the edge should keep extending the timeline, move the task beyond its former end, and keep the view on the task. This matters most for plans that are being pushed later. Both the main window and the outline window's chart should behave the same way.

The existing test checks that the timeline follows the plan as edits move it. It moves items ten weeks past the plan's end and four weeks before its start, then confirms the visible timeline contains the moved starts and the header's scrollable timeline equals the content's actual timeline. It never exercises a mouse drag that auto-scrolls. I suspect the drag path clamps to the actual timeline captured at press time, or the auto-scroll stops at its finish, so the task can't pass the old `finish`. I still need to read the drag controller and auto-scroll code to confirm which.

The fix belongs in the drag handling. While the pointer is held at the edge, each auto-scroll step should let the timeline grow to fit the dragged item, instead of treating the original end as a limit. Auto-scroll is driven by a timer on the run loop, so the test needs a `ScopedManualRunLoop` from `vorlent/base/run_loop.h` to advance time deterministically. Otherwise the test would depend on wall-clock timing.

The test sits inside the shared `check` lambda, so it covers both charts. It takes the last item and scrolls so its start sits just inside the view, one day after the left edge. It also scrolls vertically to the task's row and records `actualTimeline().finish` as `end`. Then a synthetic mouse grabs the middle of the bar, moves it halfway to the edge, then to two pixels inside the canvas width. The test advances the loop 0.1 at a time for 100 ticks, processing events each time, then releases. It asserts two things: the task's start is now after `end`, and the visible timeline still contains that start. The intermediate move keeps drag-threshold logic from swallowing a single jump.